There is no way to confirm that the files already backed up from each phone are still intact on disk. Users should be able to start a check from the tray menu. It should reread the stored backups in the background and end with a notice saying, per phone, whether everything matches or something differs.

The Application already runs long work on jthreads that it keeps in m_tasks. SendFromFileManager, for example, reaps ended tasks, starts a thread that sets a shared "ended" flag when it finishes, and hands it to Keep, so a stop joins it. Reading every stored file again belongs in the same pattern, so I'm adding a CheckBackups beside it. It returns early once m_stopped is set, under m_mutex, just as the other entry points do. A second click while a check is still running should not start another one. An atomic_flag that is test-and-set on entry and cleared when the thread finishes handles that without taking the mutex. The user gets a message from LoadUiString(kStrCheckRunning) instead.

The thread builds a VerifyRequest for StoredBackupFolder() and calls VerifyBackups with the history file and the link clock. The progress callback returns false once a stop has been requested, so quitting cancels the check at the next read. A stopped summary must not reach the UI, which is shutting down. The flag must be cleared on every path, not only on success. The presenter side needs a WindowCommands::CheckBackups and an OnBackupsChecked that posts the notice. A test should pin down that the click reaches the command and that the notice title and warning follow whether the result is intact.